A small package file can claim millions of entries in its packed directory, and loading it today inflates the whole directory and builds an index for every claimed entry before the count is rejected. That spends memory and time on files that can never be valid. Such packages should be refused quickly and cheaply, before the full directory is inflated, with the usual package error.

Today readDirectory inflates the whole packed directory through inflateBuffer, capped only by kMaxPackageDirectory. Only then does it read the count and check it against the inflated size divided by 12. A hostile file with a highly compressible directory of tiny entries passes that check. It makes us allocate the full directory and reserve and fill the entries vector. I want to read just the first four bytes of the inflated stream, take the count from them, and weigh it against the entries' bytes (entriesEnd over kMinPackageEntry) before any large inflate. Entries of zero size then have to be refused, so inflateEntries no longer needs its empty-entry special case.

inflateBuffer and inflateAppend both grow a buffer, so I'm adding a function that inflates into a caller-owned span and stops once it is full. It returns the bytes written, which is fewer when the stream ends first. It throws ZlibError on damaged data, or when the input runs out before the span fills without a stream end. The tricky cases are Z_BUF_ERROR while output room remains, and Z_OK with all input consumed. I also clamp avail_out to uInt's maximum. Tests should cover: a stream shorter than the span, truncated input, a full span on a long stream, and a five-million-entry package being refused quickly.